The single-pipe and vessel engines each export a helper that flattens their per-row results into display texts. Only the tests and the form code use these helpers, and the forms now show rows one at a time. The tests still need the flattened texts, so that part should live with the tests and the engines should expose only results.

Today SinglePipeTexts and VesselTexts do the same thing. Each walks result.rows, formats every row with common::formatResults against that row's own table (kSinglePipeResults[i] or kVesselResults[i]) and the given separators, and appends the texts. Form3 now loops over the rows itself, so the test files' ShowsTheTexts cases are probably the only callers left. I am removing both functions from the engines, along with the include for <cstddef> that they needed in both, and the one for <utility> in the single-pipe engine.

In the test support header I am adding one template that takes a std::array of tables and a std::array of rows of the same size N. Sharing N lets the compiler catch a mismatch between the two lengths. It always formats with kPoint, since the tests compare against texts with a point as the decimal separator. It needs <array>, <cstddef>, <utility> and <vector>. The tests must keep their 12 and 10 text counts and the shownAs expectations. I still need to check that r.rows really is a std::array for both engines.